When a slab's rest gives back what its share hid, the amount it gives back currently includes the slabs behind, composited under the slab's other fragments. Those slabs already show through wherever the rest gives up alpha, so their light probably ends up counted twice and the result shifts with the background. I want the give-back to cover only the slab's own other fragments. A rest should keep its fragment's light with its share regardless of what lies behind, and a uniform surface of rests should still be left unchanged.

In the `SlabRests` constructor, the second `spreadTwice` call builds `others_` and the rest marker. At a pixel whose own fragment is shared it sets v[4]. Anywhere else, including pixels with no own fragment, it walks every fragment from `fragments.begin(x, y)` to `end`, skips those with `f->slab < slab`, and composites the rest front to back with a running `through`. So `others_` holds this slab's fragment over everything behind it. `render` then hides and gives back that mix around the share. I think this is wrong. Part of what `render` takes is alpha taken from the rest, and that already lets the slabs behind show through. Those slabs bring in their own average, just as they would into any hole. Counting them again inside `others_` doubles their share.

The fix is to spread only `held.own`: its colour into v[0..2] and its alpha into v[3]. The shared case still sets v[4], and a pixel with no own fragment contributes nothing. The lambda no longer needs x, y or `fragments`, so it can capture nothing. This also drops the per-pixel fragment walk. I could keep the composite and subtract the behind part later in `render`, but that spreads quantities that then have to cancel out, which is harder to reason about than never including them. The `through`/`alone`/`given` arithmetic in `render` stays the same; only its comment and the header's comments, at the top and on `others_`, change so they name the slab's other fragments alone.

A test should place an isolated bright fragment with a rest in front of a coloured slab behind. It should check that the rest and its share together keep the fragment's light whatever that background colour is. A second case should check that a uniform surface of rests comes out unchanged for varied shares and colours.